The tree the page gets for "readTree" is a list of full records: name, path, kind and load state for every node. On large projects most of those bytes are paths repeated at every level. The page should be able to ask for a compact listing that carries the same information with far less repetition.

Today `buildTree` emits one object per entry, each carrying its full path, "kind", and for directories "childrenLoaded" and, when loaded, "children". Every path is just the parent's path joined with the name by `childPath`, so the page could rebuild it from a single base path. I'll declare a compact variant next to `buildTree`. A file is its bare name. A directory is [name] when unloaded and [name, [entries]] when loaded. It returns a struct holding the normalized base, or "" for an empty dirPath, plus the entries array. I'm keeping the existing full form rather than replacing it. Callers such as the bench still want full records, and the bench will need a separate full-record mode beside the compact one.

The compact listing has to mirror the full one exactly, so both should share one entry walk. That walk covers the hidden names, symlinks resolved to their targets (dangling ones as files), directories before files in `naturalLess` order, and lazy folders and maxDepth cutoffs. The test should expand the compact result back into full records, using `childPath` the way the page would, and require equality with `buildTree`. It should cover these cases:
- the base path and a non-normalized path with "//./"
- a lazy root such as node_modules
- a missing path
- an empty path
- maxDepth 0, where a directory shows as a single-element array